The size limits for reading stored tree files (the settings, library and collection files) are much higher than any real file needs. I want them tightened so a damaged or hostile file is turned away sooner and at lower memory cost. A real collection of several hundred patches must still load.

Today the reader accepts up to 32 MB of file and 64 MB of decoded tree. The comment justifies this with a thousand-patch collection holding about 30 MB of tree. That is roughly 30 kB of tree per patch. Collections are the largest files, and the settings and library files are much smaller. So 16 MB of tree still holds over five hundred patches, and I'll set maxTreeBytes to that. There is no point letting the file limit exceed the tree limit, because the compressed file is always smaller than the tree it holds. I'll make maxFileBytes 16 MB as well, so an oversized file is rejected before any decompression work. I'll rewrite the comment in per-patch terms so the headroom is easy to check.

The risk is a user whose collection outgrows the new cap. It still needs a look whether writeValueTreeToFile can produce a file the reader then refuses, since a saved collection that can't be loaded back would be worse than a loose limit. The related name-comparison cap in the tree reader comes down along with this. Tests should check that a file one byte over maxFileBytes is refused. They should also check that a tree decoding past maxTreeBytes is refused. Finally, a realistic collection of a few hundred patches should still load.